The club wizard and club editor can only run against the global database module, and they fetch the country and city management dialogs from global state. That makes them hard to test and impossible to point at another database. They should run on a context passed in by the caller: store, builder and dialogs. Without an open database they should end with Rejected. Existing callers that have no context must keep working.

Today TNewClubWizardForm takes a TDataBaseDataModule& and keeps it as m_store. It hands that module to TContactsPage along with TDataBaseDataModule::ClubOwner. For the country and city buttons, and for enabling them in UpdateManagementButtons, it calls the global Dialogs(). ShowNewClubWizard takes only a parent and ShowClubEditor a club id and a parent, and both rely on whatever database is open globally. The hidden global lookups are the problem. A test cannot supply its own dialogs or store, and the form's dependencies are invisible at its constructor.

I'll change the constructor to take TDataStore&, a const TBuildClass& (passed on to TWizardForm), and a const TDialogs&, which I store as m_dialogs. All management lookups then go through m_dialogs. The contact page gets dialogs.ShowContactEditor and TContactStore::ClubOwner. The team wizard and person input form get the same treatment, so the pattern stays consistent. For the entry points, I add overloads taking a const TContext& that go through TWizardForm::Run. I keep the versions without a context as thin forwards to GlobalContext(), so callers that aren't handed a context don't all need rewriting right now. Tests should check three things: Rejected when the context has no open database; management buttons disabled when the dialogs' entries are empty; and button clicks reaching the supplied dialogs rather than global ones.